The AAX editor interface keeps its own copy of the parameter and module record handling: caching the records it reads from the effect, building the table from automatable (published) index to parameter, picking the modulation-source selector for the value texts, answering the count and lookup queries, and selecting a module for per-module state. The VST2 and VST3 editors carry the same logic, so the three copies can drift apart. The AAX editor should work from the shared host-side behaviour and keep only what is AAX-specific: reading the records from the effect's custom data.

Today QV_AAX_ViewInterface owns a params array with numParams, an automatableMap with numAutomatable, and the modules array. It overrides getParameterInfo, getNumParameters, getNumAllParameters and getNumModules, and it has a private record() bounds helper and a selectModuleFor that sets PCore/SelMod. attachViewMan reads the module list and parameter list through GetCustomData. It then calls the base attach, counts the automatable non-complex records, fills the map from publishedIndex with a bounds check, finds the widest k_int modulation source and builds the value text table from it. detach frees params and the map by hand. The VST2 and VST3 interfaces are moving onto a common host base that already has record caches, buildAutomatableMap, modSourceSelector, the attached flag and freeCaches, so the AAX copy is the odd one out.

I will derive the class from that common base and drop its own lookup overrides, fields and selectModuleFor. The only AAX-specific part is where the records come from, so I am pulling the two GetCustomData reads into a private fetchRecords that fills the base's modules/moduleCount and paramRecords/numParams. attachViewMan then follows the same order as the VST2 editor: fetch, base attach, buildAutomatableMap, buildValueTextTable on modSourceSelector, then set attached. I could instead keep the AAX map builder and only share the lookups. But the map is where a bad publishedIndex could write out of bounds, and one checked copy in the base is better than two. I still need to confirm that the base's buildAutomatableMap keeps the range check and skips complex records the way the AAX loop did.

fetchRecords starts with freeCaches, so a second attach starts clean. It returns false when either size query fails, and attachViewMan then returns without attaching, as the early returns do today. A failed list read after a good size query is different. It keeps no records rather than zeroed ones and still returns true, so the editor attaches with zero parameters, which matches the current behaviour. A zero count returns early with nothing allocated. The modulation-source scan moves into fetchRecords, before the base attach instead of after it. It reads only the fetched records, so the order should not matter. It depends on modSourceSelector starting as null, though, so freeCaches probably has to reset it, and I need to check that. The old scan skipped complex kinds explicitly; the k_int test already excludes them.

detach now calls freeCaches and clears attached in place of the manual deletes. Today detach does not free modules, so the base version probably frees more, which is fine. getParameterValue writes into the base's valueCache instead of its own valueBuffer. setStateInfo walks paramRecords, and its selectModuleFor calls now resolve to the base's version. I need to confirm that the base's version keeps the per-module list kind test and the optional logging. complexBuffer and linkToken stay in this class.

The header has to switch its include and parent class and declare fetchRecords. It must not redeclare numParams, params or valueBuffer; numParams would shadow the base's field.

A test should attach against an effect with mixed automatable, complex and non-automatable records. It should check the counts, that lookup by published index resolves to the right record, and that an out-of-range published index is ignored. It should check that the value texts follow the widest k_int modulation source. It should check that a failed list read attaches with zero parameters while a failed size query does not attach at all. Finally, detach followed by a second attach should rebuild everything without stale records or a stale modulation selector.